When a CrtFile is destroyed, move-assigned over or reopened, this implementation closes the raw descriptor directly instead of going through the class's normal close path. That path may also clear the share-lock bookkeeping. Every way of releasing a descriptor should behave the same, and should match the other implementation.

Here the destructor, the move assignment operator and Open each call _close(m_fd) themselves. They never route through Close(). The other implementation of the same class already uses Close() in all three places. So the two builds can disagree about what happens to m_shareLock and any other state when a descriptor is released. Close() probably resets that state too, but I still need to confirm what it does. I could add the missing reset to each call site here, but then the same special members stay copied in two files.

Instead I'll define the destructor and both move operations inline in the header, with the destructor and move assignment calling Close(), and remove the out-of-line copies from both implementation files. Open here should call Close() too. A test should check that a moved-from object ends with m_fd and m_shareLock at -1. It should also check that reopening, move-assigning and destroying each release the descriptor once.